Tavolen sends usage statistics (an install report, a daily activity report and one event per user action), and the user has no way to stop them. Today only an empty TAVOLEN_STATS_URL silences them, which no ordinary user will set. We want a switch the user controls: a check box on the about page that shows the stored choice and stores each click. When it is off, nothing at all leaves the program and nothing report-related is written. When it was never stored, for example on a first start, reports behave as they always have.

At the moment the reports module sends its three kinds of report and is switched off only when TAVOLEN_STATS_URL is set to an empty text. In that case no thread starts, no request goes out, no reply file is written, and neither "FirstRun" nor "ActiveTime" is stored. The reports header is gaining a stored "reports" setting that reads as on unless it is stored as 0, together with ReportsSwitchedOn and SwitchReports. The unit tests for the module are to treat a stored "reports=dword:0" exactly like an empty address. What they cannot show is that the running program honours the setting, both on its start-up path and on the about page. That is what this window test file has to cover.

A simpler check would be to look only at the settings file after clicking the box. I don't trust that, because the setting could be stored correctly and still be ignored when the program sends a report. So the tests count requests at the fake statistics server, which stats_ already provides, and they look at the files the reports write under runtime_/tavolen.

The first test runs twice with the same steps. It writes settings with and without "reports=dword:0", starts the program, waits for the window and the first colour, clicks opt_yanse3 and waits for "hycolor=dword:3" to be stored. In the on case I expect exactly the dau, newInstall and protect_color_3 requests. I cut each target at "&uuid=" because the install report carries the generated identifier, and I sort the targets because the three come from separate threads in no fixed order. I wait until enough requests have arrived and then sleep a further 800 ms so that an extra request would still show up. In the off case the list must be empty. None of newInstall.json, collect.json or protect_color_3 may exist, and FirstRun and ActiveTime must stay absent. Counting from the request count before each start keeps the two cases apart.

The second test starts with the switch stored off. It opens the about page through the option list at y 261, clicks the box at kPageX + 34, kPageY + 308 and expects "reports=dword:1". It then shows the protection page and picks green, which must now produce an event. It goes back to about, turns the box off, shows protection again and picks black. Page changes need about 600 ms of slide before a click lands. The expected events are main_protect, protect_color_3 and main_about, in that order. The first visit to about, made while the switch was off, must not report, and the black click after switching off must not report either.

One edge case matters here. The total request count must equal those three events, so switching on partway through a run sends no install or daily report in that run. Those reports are decided at start-up, and the test pins that down. A report already on its way when the box is unticked still goes, according to the header. The test never races a click against an event, so that behaviour stays untested.

Elsewhere, the about page needs the check box itself, and the start-up and event paths need to consult ReportsSwitchedOn. The unit test for an empty address becomes a two-case table covering both the empty address and the stored switch, plus a test that the switch is on until stored off and comes back on. The header comment describing when reports stay silent needs updating too.